When the module shuts down while a call into the outside HisService library is stuck but about to return, shutdown does not let that call finish. The library is left marked busy and the return is never recorded. Shutdown should give such a call a short grace period to complete and clear the busy state.

A hung library call already times out. Send returns false, and the library stays flagged busy through mzpy::OutsideLibraryBusy, so the next call is turned away at once. What is unclear is what mzpy::StopOutsideWorkers does with a worker that is still inside the library. It probably abandons or detaches it right away. After that the call's return is lost and the busy flag is never cleared. I want stopping the workers to wait a bounded grace period for a stuck call before giving up. A call that finishes inside that window then completes normally and releases the library. A call that is truly hung must still not block shutdown forever, so the wait has to stay short rather than unbounded.

For the test I use the hang platform with hang_ms=1300. Send gives up first, returns false, and the library reports busy. Then StopOutsideWorkers runs. Afterwards the library must no longer be busy, and the HisService call log must hold exactly two entries, the second one a "return" event. That shows the stuck call really finished during the grace period and was not just forgotten.